When the Tarvik view stops, or a page has not started yet, the shell asks before closing only about unexported PDF/UA changes. Its question is a single fixed sentence. Draft edits the page last reported as unsaved, such as in Alt-Text or Tables, are not counted and not named. The window title is worked out by stripping the bullet mark from whatever the page last set, so it can be stale if the page died first. The close question should name exactly what would be lost: unexported changes, drafts listed by the page's own names, or both. While the view is stopped, the title should show the open document with its unsaved mark as the back end knows it.

Today, when no page can ask, the shell asks the constant kUnexportedCloseQuestion. It only knows whether the back end holds unexported changes. For the title, title_without_unsaved_mark strips a leading "• " from the last title the page set, and the tests cover double marks, marks with no space after them and mid-string bullets. This has two problems. It cannot put a mark back when the back end has unsaved work. If the page ended before it titled the window, the shell edits a title that may be wrong. Since the back end can now tell from the kept view which drafts the page held unsaved on the current snapshot, the shell can build both the title and the question itself.

I'll replace the stripping helper with document_window_title(displayName, unsaved). It gives "• " plus the name plus " — Tarvik" when unsaved, and the name plus " — Tarvik" otherwise. The name is passed through untouched, so a name that already starts with a bullet keeps it. close_question(UnsavedWork) covers three cases. With no drafts it asks the old unexported sentence. With drafts only it asks about discarding the drafts. With both it joins the two. Draft names are joined with ", ". Which names get through and how many is decided where the unsaved work is gathered, not here. The header constant for the question goes away. The dialog title constant stays, and its comment changes. The GTK shell calls title_stopped_view when the view stops.

The tests should pin the exact title strings, both with and without the mark, and a displayed name that already carries a bullet. They should also pin the full question text for each of the three UnsavedWork shapes, including the comma-joined list of two names.